The depletion function evaluates `power(rest)` twice on the forward-bias branch above the corner. Both evaluations use the same argument and give the same value, so the second call is wasted work in code that probably runs often during simulation. It should be computed once, with results unchanged.

Above the corner, `depletion` sets `rest = 1 - fc` and builds `f1` from `rest * power(rest)` and `f2` from `rest / power(rest)`. Both calls depend only on `fc` through `rest`. Nothing between them changes that, so each evaluation of this branch repeats the same call. `power` probably raises its argument to the grading exponent `m`, which costs a `pow`-style call. That is worth avoiding in something evaluated per device per iteration.

The fix is to compute the value once into a local and use it in both `f1` and `f2`. I am not folding `f1` and `f2` into one expression or restructuring the charge formula. That would make it harder to compare against the usual SPICE form, and the only aim here is to drop the duplicate call. `power` is called on the same value as before, so results should match bit for bit. A test can pin the charge and capacitance at several voltages above the corner against the previous outputs, with exact or very tight tolerance.